The fault worker that tests run as a separate process can only install a game or run Download again, and it can only die at one point: after the apply has made its changes. The engine is now meant to survive a launcher killed part-way through an update or an uninstall. To test that, the worker also needs to update or uninstall an installed game (keeping the player's files), the way the commands do. A test must also be able to kill it with SIGKILL at a chosen apply or uninstall step, on the first or a later pass, chosen from the environment.

Today the worker takes DATA_DIR, SLUG and an optional third word, which must be "download-again" or "download-again-dies-applying". With no word it waits for the refresh to list the game and runs the page's Install. With either word it runs a repair with downloadAgain. The dying variant installs a hook on client::apply_step_seen that calls std::_Exit(137) at ApplyStep::ChangesMade. That gives one crash point, in one kind of job. The engine now reports finer apply steps (RemovalsMade, FileMoved once per file, ChangesMade, ManifestWritten) and an uninstall reports its own steps through engine::uninstall_step_seen (MarkWritten, FileDeleted, FolderDeleted, DownloadDeleted, StateMovedAside). Tests need to stop the process at each of these and then check what the next start does.

I'll make the third argument an action, defaulting to "install", and accept "update" and "uninstall" next to the two download-again forms. The usage text lists them. download_again becomes true for either action starting with "download-again". Both new actions run right after the "found installed/absent" line, before the wait for the listing, because they act on a game that is already installed. Uninstall calls engine::uninstall_game with delete_extras false and finishes "done" or "error <text>". Update calls begin_job with JobKind::Update, reporting "refused <text>" if it is refused. It then waits until the game has no job and reads the entry: "error <text>" if it carries an error, else "done <version>", with "none" when no version is recorded. The exit code is 0 for done and 1 otherwise, so tests can use the same output lines as for installs.

For the crash points I'd rather not add another argument word per step, since that would multiply with the actions. Instead PLAYVANE_TEST_KILL_AT=<step>[:<n>] names a step and which pass of it to die on, defaulting to 1. Some steps fire once per file, so a test has to be able to say "the third file moved" and not only the first. Both hooks route into one step_reached that compares the step name and decrements an atomic countdown. The process kills itself only when fetch_sub returns 1, so the n-th pass kills, and later passes (the count has gone below zero) never trigger. I use ::kill(getpid(), SIGKILL) rather than _Exit: a real SIGKILL runs no handlers and matches what the tests are simulating. The apply hook also maps ManifestWritten to "manifest-written", though the header comment lists only the other names.

Edge cases. An empty or unset variable installs no hooks, so the old behaviour is untouched. A count that isn't a number makes std::stoi throw; that is acceptable for a test-only tool but worth knowing. set_kill_step runs before the dies-applying hook is installed. With "download-again-dies-applying" that hook therefore replaces the env-driven apply hook, and the old mode behaves exactly as before. The countdown is atomic because the hooks may be called from job threads rather than main.

Other things have to match. The engine must really export uninstall_step_seen, UninstallStep and uninstall_game, and the apply must emit RemovalsMade and FileMoved at the places the headers describe. Both probably change alongside this; I need to check that game_files.h is the header to include.

Tests on top of this should pin down several things. Killing at each uninstall step and then starting again finishes the uninstall rather than showing a half-deleted game as installed. Killing an update at removals-made or at file-moved:n leaves the next start able to finish that apply. An uninstall or update run without a kill reports done, with the expected version for updates.